When the remote record of deletions is damaged and the server will not let the sync copy it aside, the error always ends with "Sync again once it is released", as if another program held a lock. On a server that forbids COPY, has no room, or does not support COPY at all, the user waits for a lock nobody holds. The sync should move the file aside where COPY is unsupported. Each refusal should say why and when to retry. None of this may lose the deletions the damaged file still holds.

The sync tests run against `ScriptedFolder`, a scripted WebDAV folder. Today `answer_move_with` sets a single `move_status_` that answers both MOVE and COPY. Without a canned status, the folder answers 404 for a missing source and 412 when the destination exists. Otherwise it copies, or moves and answers 201. It ignores `If-Match`, it cannot let another device write the file in the middle of a set-aside, and its MOVE answers always arrive whole. `fail_uploads_of` can only start failing uploads, never stop. That is enough for the old "copy aside, never move" rule. It cannot exercise a sync that falls back to MOVE, or one that explains each refusal in its own words.

In the sync, `refusal_of` maps the method and status to a reason and a retry hint: 423, 403, 405 or 501, 507, and everything else. A 405 or 501 on COPY leads to a MOVE. The tests must therefore script COPY and MOVE separately; for example, COPY 501 with MOVE 403, or COPY 405 with MOVE 423. So I split the canned answer into `copy_status_` and `move_status_` behind `answer_set_aside_with(copy, move)`. I keep `answer_move_with(status)` as shorthand for both, so existing callers read the same.

A MOVE is dangerous in a way a COPY is not. Until a successor is written, the folder has no record. The sync probably guards the move with `If-Match` on the tag it read, so it never carries off a file another device has just rewritten. The folder should honour that: answer 412 when `If-Match` differs from the current tag. `written_before_set_aside` lets another device write over the file just before the next MOVE or COPY of it, then re-finds the entry, so the precondition has something real to reject. Probably the base also records the names being moved to (`moving_aside`, saved as `deletionsMovingAside`). That way a sync that stopped midway can find the moved bytes again. `cut_answers_to_moves` makes a finished MOVE answer with a body shorter than its declared length, as when the connection drops after the server moved the file. The client then cannot know the move happened, and the base entry is what lets it recover.

`fail_uploads_of` gains a `failing` flag that defaults to true, so existing calls keep their meaning. A test can make the successor's upload fail after a move, then lift the failure and see the next sync finish. `clear()` has to reset everything new: the failing uploads, the pending writes, both statuses, and the cut moves. Each case of a looping test then starts clean. This also makes the old `answer_move_with(0)` after `clear()` unnecessary.

On the fixture, a small `moving_aside(paths)` helper loads the installation's WebDAV config, derives its `FolderIdentity`, and returns `load_sync_base(...).moving_aside`. Tests can then assert what the base says while a move is pending and after it completes. This needs `webdav/sync_base.h` included here.

The tests should pin down the following. Each COPY/MOVE pairing yields its own reason and retry hint, and deletes nothing. A MOVE whose `If-Match` no longer matches is refused, and the other device's text survives. When a MOVE's answer is lost, the base keeps the names, and a later sync finds the moved record instead of losing its deletions. A failed upload after a move leaves the moving-aside entry until a sync can write the successor. The entry is cleared only then.